Reading a large disk file goes through reads that copy every byte into a buffer. Where the system allows it, the file's pages should be read in place, so large inputs cost less. Reading must still work for pipes and for files that cannot be mapped. If the file is cut short or hits an I/O error while it is being read, the next call should fail as a read would, not crash the process.

Today the platform file layer offers platform_read and platform_read_at, plus a check for seekability, and nothing else for reading. The input layer fills a malloc'd view with copies. To read pages in place, the platform header needs a mapping interface: a window record holding bytes, offset, length, the file size at mapping time and a backend slot, along with the offset granularity, map, unmap, and an integrity check. A mapped page of a file that is later truncated normally faults, so platform_map_intact has to report that such pages read as zeros and leave the error reason behind. Mapping only as much as the file holds now, with a required `least`, keeps a window from covering bytes the file never had. A first probe with least 0 must not overwrite platform_last_error, so that falling back to reads leaves the prior error intact.

Every backend needs these functions: the POSIX and Windows ones, which now share platform_note_failure, and the fake. Tests should use the fake's mappable flag and the CUT fault to confirm that a read after truncation fails cleanly, and that a failed first try keeps last_error.